Pages fetched ahead on free connection slots, while the walk is still busy with an earlier page, ignore robots.txt and the copy's own rules. With robots honoured, a page under a disallowed path can still be requested this way. Fetching ahead should only request what the walk itself would fetch.

Today Foresight::Consider decides what to fetch ahead with two checks. The address must be on the start host (IsOnSite against state_.startHost), and ClassifyLink must call it a FileKind::Page. Neither check looks at robots.txt or at the task's own include/exclude rules. So a link such as private/d.html, found in a page that was fetched ahead, gets requested even though the walk would refuse it. Style sheets are also never fetched ahead, even though the walk enters them. The fix is to use the same classification the walk uses, RoleOf(state_, address) from crawl_scope.h. I then accept only LinkRole::Page or LinkRole::StyleSheet and let every other role fall through. I'm probably better off reusing the walk's own gatekeeper than adding a robots check here, because a second copy of the rules would drift.

The budget is still decremented before the role test. An address that is refused still costs one try, as an off-site address does now. The visited and seen checks stay as they are. A test should use robots.txt with a Disallow line and a slow a.html, so that b.html is fetched ahead. It should then check that the disallowed page is never requested and that the allowed sibling c.html is requested exactly once.